Trailing lines held back by a crosswalk row, and the closing tag still open for that record, are never written when the last source element of the file is not named by any crosswalk row. The target file ends up cut short, missing these lines and tags before the trailer. They should be written whether or not the final element was mapped.

Today ApplyCrosswalk clears `target.lastElementMapped` on every element and sets it only when some row matches. Finishing the target records then appears to treat an unmapped last element as a reason to hold back the trailing lines. So an order file that ends with END01, which the crosswalk does not name, loses the line kept back by the last LIN and the party's closing tag. The flag ties output to whichever element happened to come last, and that has nothing to do with whether trailing lines exist. The probable fix is to drop the flag from TargetState and ApplyCrosswalk so that finishing relies only on `lastCommitFlags` and the lines that are pending.

Every test that reads the flag has to change. In this shortcut-elements test, the check after the element in loop L3 becomes a check that the collected rows are unchanged, and the flag check after "d" in L1 goes, because the existing `collected()` assertion already covers it. Elsewhere, the test for the off switch checks TempValues instead, and the old test that expected trailing lines to wait now expects "N1*a***\r\n". An end-to-end translation should confirm that the trailing line and the closing tag come before the trailer.